The drawing sources don't follow one consistent layout. Lines wrap short of the width the project allows, and the closing comment after a namespace has one space before it. That makes the code look uneven and fills diffs with noise. The formatting should be brought in line with the project's width and comment-spacing conventions.

In this file, PrepareForDrawing splits its setRenderHints call over two lines even though it fits on one at the longer width. The anonymous namespace closes with "} // namespace", which has one space before the comment. The neighbouring drawing files have the same habits: wrapped DrawBadge signatures, split calls, and the same single-space namespace comment. So the cause is probably a formatter configuration whose column limit and trailing-comment spacing no longer match the chosen style, rather than anything specific to these functions.

I'd rather apply the style to every affected file in one go than hand-edit individual lines, because piecemeal fixes would drift again. Here that means joining the render-hint flags onto one line and putting two spaces before the namespace comment. Nothing else may change. The hints stay Antialiasing, TextAntialiasing and SmoothPixmapTransform, and no drawing logic moves. A good check is that the build and existing rendering output are unchanged, and that a formatter check run over the tree reports nothing further.